The numeric cells with up-down buttons react only to mouse clicks on the arrows. With the cell's text box focused, the Up and Down keys do nothing to the value, and the mouse wheel does nothing either. Worse, a wheel turn while scrolling past an unfocused cell could change a value nobody meant to touch. The wanted behaviour is this. While the text box has focus, plain Up and Down and the wheel (over the box or the arrows) step the value like the buttons do. Without focus, the wheel must never change the cell.

Today UpDown only acts when step() runs from a button press. It moves the position by m_step and emits clicked. Nothing watches the buddy QLineEdit, so its arrow keys and wheel turns go to the line edit's own handling or on to the parent, and the UpDown itself has no wheel handling. I want keyboard and wheel input to go through the same press path as the mouse, so clicked fires once per step and the range clamping in setPosition stays in force.

I'll install an event filter on the buddy from the constructor rather than subclass the line edit. The buddy is handed in from outside, and the filter keeps the whole behaviour inside UpDown. In the filter, Up and Down are consumed only when there are no modifiers apart from KeypadModifier. That way Shift or Ctrl with an arrow keep their usual meaning. When the control is disabled, a plain arrow is still swallowed but does not press.

Wheel events on the buddy and on UpDown itself share one turnWheel helper. That helper always accepts the event, because a turn passed on could reach and change some other control behind the cell. It acts only when the buddy has focus and the control is enabled. Otherwise it resets the accumulator. The accumulator, m_wheelRemainder, collects fine deltas from high-resolution wheels until they add up to a whole notch of QWheelEvent::DefaultDeltasPerStep, so one press happens per notch in either direction.

The same concern applies to the bike combo box, which should not take wheel turns either. That needs a small subclass swapped in where the form builds it. A test should pin down the following. A keypad-modified Up steps once. Shift and Ctrl arrows do nothing. A disabled control ignores both a plain arrow and a wheel notch. The result is one click and the position moving by one step.